When a file is received, each stored block costs its own system call to the temporary file before the next ACK can go out. That per-block overhead slows every transfer. Only the flushed content of the temporary file matters, since the transfer finishes by flushing it before the final ACK. So the receive path should reach the disk in larger chunks. The file class must keep behaving correctly when that file is read, sought, appended to, measured or closed. Write failures must still show up in ioError, even when they are noticed later than the write that caused them.

Today TOrvFile32::Write drops the read buffer and calls WriteAll directly for every piece of text, setting ioError from the result and counting linesWritten on success. The receive thread's StoreBlock calls Write once per block on the temporary file, so every block is one write() call on the way to its ACK. The file is only appended to, and FinishTransfer flushes it before the final ACK. Nothing relies on the bytes being in the kernel any earlier, so the per-block syscall buys nothing. The string building in StoreBlock also creates an extra temporary per block, which I can tidy up at the same time.

I want an opt-in collecting mode on the file object, not a change to Write for everyone. Other users of TOrvFile32 may expect an immediate write, or an ioError right after the call. The receive thread turns the mode on right after creating OutFile. In this mode Write appends to an in-memory string and counts the line. When the string reaches 64 KiB it goes out through a private WriteCollected helper. That helper writes everything, clears the string, and sets ioError on failure. The drawback is that a failure surfaces late. StoreBlock's check of ioError after Write will usually see the old state, and the error only shows at the next drain or at Flush. That is acceptable, because Flush now drains first and reports failure before fsync.

Every path that looks at or moves in the file must drain first, or it sees stale data. That covers FillBuffer, Eof (only when the read buffer is empty), Seek, AppendFile, Flush and the destructor. In AppendFile the other descriptor is already open, so a failed drain must close it before returning false. In the destructor the drain has to happen before close, or a file holding only collected data would be left empty on disk. Size is the odd one, since it is const and cannot write. Collected writes always land at the end, so I report fstat's size plus the collected length, which is correct without draining.

Tests should check several behaviours. After CollectWrites, Size grows with each Write while the disk file stays unchanged until 64 KiB or a Flush. After Flush the bytes are on disk in order. Seek, Eof and AppendFile see earlier collected writes. Destroying the object writes pending data and does not delete a file that only has collected content. A forced write failure shows up in ioError and makes Flush return false.